The end-to-end benchmark of PROC VELDRANIX only measures runs where every group's values fit in memory, so the path that spills a group's values to scratch files when memory is short goes unmeasured. I want a case that forces that path on the same data, so its time and peak memory can be compared with the in-memory run. Separately, the benchmark leaves its temporary folder behind after every run. That folder holds the generated data, the program and the outputs and runs to hundreds of MiB. It should be cleaned up when the benchmark ends.

Today the benchmark writes a daily CSV for a configurable number of series into a per-process temp folder named from the pid. It also writes one program, e2e.qor, that reads the data by id and asks for eventkeys, month and day groups and an EVENTDUMMY OUT=work.dummy. QorRun launches the qor binary on that program and records rows written and peak memory. bench_dir() caches the folder path in a static built from a lambda, and nothing ever deletes it. Every run therefore strands hundreds of MiB in the temp directory.

For the missing case, the engine already has a memory ceiling I can set from the program text with OPTIONS MEMSIZE. A limit of 64K is far below what one group's daily values need, so the step has to go through its scratch files. I would rather drive this through the program than add an environment variable or a flag to the binary. That keeps the benchmark testing the real user-facing route and needs nothing new outside this file.

In prepare I write two programs in one loop: the existing e2e.qor and an e2e_scratch.qor whose only difference is the OPTIONS line at the top. The rest of the program text is shared, so the two runs can't drift apart. QorRun picks the program from a second benchmark argument, where nonzero means scratch. The registration then moves from single Args to pairs: {1,0} and {4,0} keep today's two in-memory sizes, and {1,1} adds the scratch run at the base size. I don't add a scratch run at 4x because, probably, it would mostly repeat the same result more slowly. The series count still comes from state.range(0), so the rows counter stays correct for all three.

For cleanup I wrap the folder in a small RAII type. Its constructor creates path/work, and its destructor calls fs::remove_all with an error_code so that a failed removal never throws during static destruction. bench_dir() keeps its function-local static and just returns the member path. The folder is still created lazily on first use, and destruction now happens at normal program exit. If the process is killed the folder is still left behind, which is acceptable here. One thing to check is the order of static destruction. Nothing should touch bench_dir() after main returns, and the log and work paths are only used inside the benchmark bodies.

One point to confirm is that `prepared` short-circuits correctly now that prepare writes two programs. The cache checks only the series count. Both programs are written on the same call and don't depend on the series count, so switching the second argument between runs needs no regeneration. The header comment should also describe the new second argument for whoever runs the benchmark.

For verification, the {1,1} run should report the same rows as {1,0}, and its peak_MiB should be lower than the in-memory run's, which shows the spill really took place. It is worth checking the log once to see that the scratch files were used. The temp folder should be gone after the process exits.